Filtered job-list searches are slow because every candidate job is read from the job table field by field, just to test it against the search texts. The search should read its fields from a faster source. It must list exactly the same pages as before, including hidden-job handling, descriptions and paging.

Today ReadJobPage with a filter walks the job table. For each record, Matches reads the search fields through genData.Fields and tests each active pattern with CzyZawieraText, in the kTestOrder order. Records whose hidden field kHiddenField is "1" are skipped. Every visited record costs a full field read, although few of them end up listed. My plan is to read the search fields from the search index in job_search.h and position the table only for the jobs that make it onto the page. In the header I update the ReadJobPage comment to say so.

I also want the scan to stay checkable, so I expose SearchFieldOf, which maps an edit 0..7 to its table field, and JobHidden, which reads the hidden flag. A test can then rebuild the old scan and check it against the index search. The semantics must not drift: an empty text holds nothing, the applicant description takes only its first line, and a start at or past the last record gives an empty page with nothing visited. The test should mix random appends, saves, hides and filters, including CR/LF in the texts, and require equal pages row for row.